A formula that is a long sum is refused as too deep, even though its terms sit side by side. Such formulas should parse. Their trees should be released without overflowing the stack. Evaluation should also not look up each variable by name over and over, because models can have thousands of inputs.

Today a TNode holds only the text, the position and two owned subtrees. Evaluation has to match each leaf's text against the symbol list again, and the parser checks whether a name is a symbol by scanning that list. I want the parser to resolve each leaf once. It will store the index of the first equal name, because the list is tried in order and duplicates can occur. A number text can also be a name, so it gets an index too. A number that is not a name gets -1, and inner nodes keep -1. A test should pin exactly this, including repeated names and a plain number.

Once sums no longer count toward depth, a chain of 100000 terms builds a tree that deep. The implicit destructor of nested unique_ptrs would recurse once per level and probably overflow the stack. So I declare the destructor here and define it elsewhere to free the subtrees iteratively. I also delete copying, since the node owns its children and a copy should never be made. A test should build such long sums with several kinds of term and simply let them go out of scope.